The tray menu's task rows have three problems. While a row pulses, the app's memory keeps growing: each new frame of the row picture seems to be copied into Qt's global pixmap cache and kept, even though nothing ever asks for it again. When a row is highlighted, its state icon is hard to see, and the blue of an unread row nearly disappears against the highlight. And a menu taller than the screen breaks into several columns that run off the screen. Memory should stay flat while rows pulse, state icons should stay visible on a highlighted row, and a tall menu should scroll in one column.

Today `TaskMenuStyle::rowIcon` builds a plain QIcon and calls `addPixmap` for the row image, the small image and, when there is one, the trailing provider mark. Rows that pulse get a new icon about 12.5 times a second. QIcon's built-in pixmap engine stores a copy of every pixmap it hands out in the global QPixmapCache, keyed by the pixmap. Every animation frame therefore leaves an entry that is never looked up again, and the cache fills toward its limit (around 10 MB) and grows the heap. This is where the memory goes.

Two quicker fixes come to mind. One is to clear QPixmapCache. The other is to lower the cache's limit. Both are global and would hurt every other user of the cache. The cause is that the default engine caches at all. So I give the row icon its own QIconEngine that holds the list of pixmaps and returns them directly. `pixmap` and `scaledPixmap` both go through one `fitting` helper. It returns the picture whose size matches exactly. Failing that, it takes the smallest picture that covers the requested size, or the largest if none does, and scales it with KeepAspectRatio. `paint` works out the device pixel ratio and falls back to 1 when the painter has no device. It asks for a picture of that many pixels, sets the ratio on it and draws it centred in the rect. `actualSize`, `availableSizes`, `isNull`, `clone` and `key` complete the engine so QIcon still behaves normally. A tray host that exports the menu over D-Bus still needs its 16-pixel state icon. I expect it to get the small image or a scaled copy through `fitting`. I still need to check that `rowPixmap`, and whatever reads the detail line's trailing mark, find their pictures through this engine as they did through the old one.

The second problem is in `drawControl`. It draws the row image at a computed top-left with no background. On a selected row the highlight sits right behind a coloured state icon. I don't want to recolour the icon, because its colour carries the state. Instead, I put a disc in the palette's HighlightedText colour behind it, at `MenuIcons::stateIconRect` moved to the image origin. The disc is drawn only when the row is both enabled and selected, and before the image, so the icon sits on top. Disabled rows never count as selected, so they get no disc. `drawStateIconBacking` is a private static helper that saves and restores the painter, so antialiasing and the brush don't leak into the text drawing that follows.

The third problem is the menu taller than the screen. Overriding `styleHint` to return 1 for SH_Menu_Scrollable makes QMenu scroll in one column instead of splitting into columns. Every other hint goes to QProxyStyle.

The header needs the `styleHint` override and the private helper declared, and the class comment should mention the disc and the scrolling. Elsewhere the delegate stops rebuilding the menu and only pulses rows while the menu is open. That reduces the churn, but it doesn't remove it, so the engine is still needed.

Tests should check that a row icon asked for at 42 x 18 returns the row image unchanged, and that a 16-pixel request gets the small image. They should also show that a pulsing open menu produces new row images while icon cache keys stay stable when nothing changes. A style test could confirm that `styleHint` returns 1 for SH_Menu_Scrollable. Another could render a selected row, for example under a dark palette, and check that the disc's colour appears under the state icon.